On the pileup page, the Začít, Konec, Zavřít, Uložit ADIF… and Uložit Cabrillo… buttons cannot be pressed from the keyboard. During a keyboard-driven pileup session the operator has to reach for the mouse to stop or save. Each button should have an Alt shortcut, and Tab should keep moving between the log fields.

Today the test ends the session by calling click() on buttonPileupKonec and then checks Running() at once. That only proves the mouse path works. The buttons take no focus, per the comment I'm adding, so Tab stays in the log fields. That means keyboard users have no way to reach them. Giving each label a mnemonic in PileupPage fixes this without changing focus: &Začít, &Konec, Za&vřít, Uložit &ADIF…, Uložit &Cabrillo…. I pick V for Zavřít because Z is already taken by Začít. I still need to check that no other widget on the form uses these letters.

The test should drive the real path. It sends Alt+K to whatever QApplication::focusWidget() is, which is most likely a log field. A button pressed by its mnemonic shows the press for a moment before it emits clicked, so checking Running() immediately would be flaky. QTRY_VERIFY waits for that. The rest of the test stays the same: three good QSOs, the score equal to 3 times the multipliers, and the log grid.